In the effect-presets dialog, the preset gallery cannot be used from the keyboard. Its scroll area takes no focus, so choosing and previewing a preset needs a mouse, and a screen reader announces nothing useful. Keyboard users should be able to move through the presets with the arrow keys and preview one with Space or Return, as a click does. A screen reader should speak each preset's title.

Right now the header declares ScrollBox1 as a plain QScrollArea. In the constructor its focus policy is set to NoFocus on the assumption that the buttons inside are the Tab stops. The preset pictures are images with an event filter that reacts to clicks, so the keyboard has no way into the gallery. The colour-blend dialog has the same problem. I am giving both the shared TPictureGallery widget, so the gallery behaves the same way in each. This header swaps the forward declaration and member type from QScrollArea to TPictureGallery. It also gets a comment saying the gallery is one control by keys. I prefer this to making every picture its own Tab stop, because a tab stop per preset would make tabbing through the dialog very long.

The form's source has to build a list of the images in BuildGallery and hand it to SetItems. It also connects Picked to ApplyPresetFile, passing the item's objectName, so that a key pick does the same thing as a click. It should drop the NoFocus line. Each image should take the preset's title as its accessible name, but only when the title is not blank. BuildGallery deletes the old children first, so SetItems has to take a fresh list each time. The keyboard walk test should check that every preset can be reached with the arrow keys, is heard by its name, and can be picked with Space.